Dropping a floating item into the portfolio drawer has no test coverage. The part that matters most comes after the user names the item, and today it cannot be reached without that interactive naming step. That part stores the item, takes it out of the document, and makes the move undoable. I want automated tests that pin down three outcomes:

- A successful store removes the item, and one undo puts it back where the drag began.
- A failed store leaves an ordinary item in place.
- An Option-drag copy goes for good either way, without leaving undo pointing at freed memory.

Right now `drop_into_portfolio` does everything in one body. It gets a name for the item, and on a refusal it calls `give_up(began_undo)` and returns. Otherwise it calls `store_item(item, name)`, then works out `back_h` and `back_v` from `marquee.old_selection_rect` against the item's bounds, and goes on to undo bookkeeping and removal. Getting the name is the obstacle: it is probably a modal prompt, so a test cannot run through to the store logic behind it. The store path is where the undo and freeing rules live, and that is what I want pinned.

I could add another hook so a test can answer the name prompt. That would widen the seam for a step that has nothing to check. Instead I will split the function after the name is known. The tail becomes `store_dropped_item(document, name, copy)`, which takes the item from `document->current_item`. `drop_into_portfolio` then ends by calling it, so its behaviour stays as it was. I will declare it in the portfolio drop header, with a comment stating the contract:

- The item goes back to where the drag began and leaves the document.
- A copy leaves for good; anything else leaves under undo.
- The exception is a failed store of a non-copy, where the item stays.

For the store itself, `floater_hooks.write_library_floater` already serves as a seam. A small fake can count stores and choose success or failure.

The tests go beside the existing selection tool tests, in a fixture derived from `SelectionToolsTest`. The fixture sets up a floating, selected floater that is the current item. It sets the document bounds to the floater's bounds and places `old_selection_rect` somewhere else, so the return move is visible. The file needs the marquee drawing header for `marquee` and the portfolio drop header for the new function.

The edge cases I care about:

- **Successful store:** exactly one write happens, and the document ends empty, unselected, not floating, and with no current item. One `undo_last` then brings the item back as the first child, at `{10, 20, 20, 30}`, and current again.
- **Failed store of a non-copy:** the item stays as first child and current.
- **Copy freed while its undo record still notes it:** this is the riskiest case. I will note the dragged copy and a second copy in a fresh record from `begin_document_undo`, then store the dragged one as a copy. The dragged copy must go and the other stays, and the record must remain with just one change. Undoing must then remove only the other copy and never touch the freed one. This builds on the existing behaviour where freeing a copy forgets its note.

Nothing else should need changing. The move is a pure extraction, so the existing caller's behaviour stays the same. I still need to check that nothing else relied on the tail being inline, for example locals computed before the name step that the new function has to recompute from `document->current_item`.